The fake API's VPN server test checks only that a new server is "pending" in the create reply and "stable" on the next read. Its pending period is not counted in requests, and no read is checked while the server is still settling. The test should set that count and check that a read during the pending period shows "pending" with health "inapplicable".

Today NewServerIsPendingThenStable creates a server, checks that the create reply says "pending", and expects the very next GetVpnServer to say "stable". It never reads the server while it is pending, so nothing checks what that read looks like. The neighbouring tests now set how long something stays pending with api.SetPendingRequests, counted in requests of any kind. The load balancer, image and gateway tests use that count, so this test should too and not lean on a default.

I will set one pending request before the create. Then the first GetVpnServer after the create should still report "pending", and its HealthState should be "inapplicable", since health means nothing before the server has settled. The second read should report "stable". The test pins three things: one read spent pending, the health value during that read, and the switch to stable exactly after it. Whether the fake server already reports "inapplicable" while pending still needs a look.